The group-list accessor on the news server is still spelled `grupos()`, while the project's naming is moving to capitalised, Spanish-named members. This fuzz harness has to follow the accessor's new name, `Grupos()`, so it keeps compiling and goes on checking that a saved and reloaded server keeps its groups.

This fuzz target builds a server state, saves it, reads it back into a second `ServidorNews`, and traps if the two group lists differ in size. It also traps if any name differs, if a reloaded group comes back subscribed, or if a name contains CR, LF, space, tab or NUL. All of this goes through `grupos()`. The rename gives that accessor the name `Grupos()`, so the setter and getter now share it. The old name `Grupos` for the collection type moves out of the way as `ColeccionGrupos`. Since the old accessor name stops existing, this harness stops building unless I update it.

I keep the edit to the five call sites and rename nothing else here. The checks and the trap conditions stay exactly the same, so the fuzzer keeps testing the same property. The other fuzzer, the regression test and the command and form code get the same mechanical update. Whatever else still calls `grupos()` or `Contains`/`Find` probably needs a sweep before the build is clean. No new test is needed, because a build plus the existing fuzz regression test passing is the check.